The UCI session only offers the depth-bound levels, Beginner through Hard, and a plain search. There is no stronger level that thinks for a time rather than to a fixed depth. A GUI also cannot size that level's transposition table or load tuned weights for it. I want a Master level selectable through the `Level` option, a `Hash` option in megabytes, and a `Master Weights` option. A new game should clear Master's table so earlier games do not skew its play.

Today the session holds a `TChessBoard` and a `TChessEngine`, and `SetOption` knows `Level`, `FullRules`, `Move Overhead`, `UCI_LimitStrength` and `UCI_Elo`. A `go` at a plain level is planned by `PlanSearch`, which works from a depth; gentle levels do not plan. Master is a separate search with its own table. That table should last across moves within a game, so the session has to own one `TMasterSearch` member rather than build one per move. `ChooseLevelMove` does fall back to a small 16 MB table of its own, but that is only for callers that pass none.

In the header I add `master_`, constructed from a new `Options::HashMb` that defaults to `TTranspositionTable::kDefaultMb`. Tests can then start it small. `SearchPlan` gets a `Master` flag so that `Search` can tell which search to run. A separate `PlanMasterSearch` takes the ordinary plan and stretches it: as deep as its limits allow, with its own move time when `go` gives no time. I keep this apart from `PlanSearch` because that function's contract is depth-based, and folding time-driven logic into it would blur that contract. The `SetOption` comment now lists `Hash`. In the source, `ucinewgame` calls `ClearHash`, and `Hash` is clamped to 1..`kMaxMb`. `Master Weights` treats `<empty>` as the empty string and reports errors without changing anything. The `Level` combo now lists `EveryLevel()`.

Tests should pin down several things. The `uci` reply advertises `Hash` with its default and bounds, and `Level` includes Master. An out-of-range or non-numeric `Hash` is clamped or rejected. `ucinewgame` clears the table. A `go` at Master with no time control still returns a move within its move budget.